The gadget designer's product image does not match what the designer's view shows. Where the photo does not cover the design's window, for example beside it or under a transparent PNG pixel, the product shows plain white instead of the design picture. Catalogue designs with a wild photo position or a negative price are accepted. Extreme zooms on a tall, narrow photo, or dragging at a tiny view scale, can overflow the arithmetic. Saved products should look exactly like the preview, bad designs should be refused, and zoom and drag should stay within sane bounds.

Today ProductImage builds a white RGB888 canvas the size of the design and hands it to MergeLayers as the bottom layer. Under the photo and the design-with-alpha it puts that white canvas. The view, by contrast, draws the design picture underneath, so any uncovered or transparent area differs: white in the product, the design in the preview. The simplest fix is to pass the design itself as the base layer. The canvas stays the design's size and format handling stays inside MergeLayers, so the result should still be the design's size and RGB888, but that needs a look in MergeLayers. The header comment has to describe this ordering instead of "white where neither covers".

For robustness I also want a single catalogue check, UsableDesign. It requires a positive RefWidth, PhotoX and PhotoY within kMaxPhotoOffset, and non-negative prices. WzoryClick uses it in place of its bare RefWidth test. Dragging goes through MovedOffset. It takes 64-bit deltas, clamps each delta to twice the offset limit, then clamps the sum to ±kMaxPhotoOffset, so it cannot overflow even from an int at its extremes. The mouse handler clamps the float delta before llround, because a tiny scale makes it huge, and it bails out when the scale is not positive.

Zoom needs a size check too. ZoomedWidth alone says nothing about height. ZoomedSize computes the height in 64 bits, since height times width of a tall strip can exceed an int, and rejects results above kMaxPlacedPixels. CappedZoom clamps to kZoomMin..kZoomMax and steps down while positive until the layer fits. Zero, the placed size, is the floor. Tests should pin down that the product shows design pixels above, beside and under transparent photo pixels, and the photo where it is opaque. They should also cover a photo chosen with the keys producing its product.